The Xvfb window tests for the host are flaky on a loaded machine. Each test starts the demo, sleeps a fixed 1.5 s, and then assumes the title picture (frame 16) is on screen. This is true for the pixel comparison against the golden image, for the ball position in the keybinds test, and for the OpenGL preset cases. When the machine is busy, the paced program has not reached the title yet, so the tests fail for no real reason. The tests should wait until the title is actually shown, with a generous upper bound, and should still report a real mismatch clearly.

Today three tests in this file follow the same pattern. They wait for the window, sleep 1500 ms, take one capture, and check it. The demo runs paced, so on a slow or busy machine 1.5 s may not be enough to reach frame 16. The first test and the OpenGL preset test then compare the capture against demo_frame16.png, a pixel at a time, at the centre of each source pixel inside the rectangle from corvane_output_rect. Lines 215 and below are skipped because of the pulsing band. The keybinds test takes the ball's starting centre from a capture made after the same sleep. A late frame makes every one of these fail or measure the wrong picture.

The cause is the fixed wait. I could make the sleep longer, but no fixed value holds for every machine, and a long one slows every run. The better signal is the picture itself. The tests already know exactly what the title should look like, so I can poll: capture every 250 ms and count the differing pixels until the count reaches zero or 60 seconds pass. Then I keep the last capture and its count so the existing assertion and message still report a real mismatch. This follows the idea of hold_key_while_the_ball_moves_right, which already avoids a fixed hold time for the same reason.

The comparison loop is written twice, once in the first test and once, with an inversion option, in the OpenGL test. The polling needs it as a function, so I move it into title_pixels_differing(shown, golden, inverted). It keeps the XOR-free inversion `~expected & 0xFFFFFF` only when `inverted` is set. It must handle a failed or empty capture. If the width is not positive, or the rectangle has no area, it returns SIZE_MAX so that polling continues and the final assertion fails loudly instead of reading out of bounds. That needs `<cstdint>`. Loading the golden PNG is also repeated, so I put it in load_golden_title, which returns null on a read failure or on any size other than 256 by 224. Callers then assert non-null and free the image with stbi_image_free.

For the keybinds test, waiting for the title also gives me a capture known to be settled, so I take the ball's starting centre from that capture instead of from a fresh one. I ignore the differing count there, because that test is about the key binding. If the title never comes up, ball_centre or the movement check will surface it. In the OpenGL test, the broken-preset case is expected to fall back to plain output, so `c.inverted` is false there, and polling against the non-inverted golden picture handles it too. The capture now happens before SIGTERM, as it did before the change. The first test and the OpenGL test still compute `rect` locally for the failure message.

One edge case: a genuinely wrong picture now costs up to 60 s per case before failing, and the OpenGL test loops over several presets. That is acceptable for a test that should pass, but it is worth knowing. The polling also means a transient frame before the title, such as a blank window, no longer causes a failure.

What the tests should pin down does not change: zero differing pixels in the title region, with the correct inversion for each preset, and the ball moving right while the bound key is held. The difference is that these checks are now made on a frame known to be the title rather than on whatever happened to be on screen after 1.5 s.